Several measurement source files each define their own anonymous-namespace copies of the same logging helpers: monitor access, error text, and the event name and parameters rendered as log context. Keep one shared definition of these helpers so the engine and event code format log contexts identically and stop duplicating code.

Today the engine's database and logging files, and the event file, each declare a private monitor() that returns TLMMeasurement::monitor(). Some also declare errorText, and nameContext and parametersContext, which wrap TLMFormattedEventName and TLMFormattedParametersDescription in a platform::Value. The copies are identical, so they can drift apart and they clutter each file. The event name and parameters helpers belong beside the formatting declarations they wrap. I add inline tlm_nameContext and tlm_parametersContext to this header. It now includes foundation/Value.h and TLMEvent.h, so the header stays self-contained. The tlm_ prefix keeps the new names from clashing with any local helpers that remain.

The monitor, error text and text helpers probably belong in some other shared header, since callers now use tlm_monitor, tlm_errorText and tlm_text. Each local definition and call site has to be switched to the shared names. parameterContext stays local because only one file uses it. The new include of TLMEvent.h needs a check for include cycles. A test should confirm that the log output is unchanged, with the same formatted event names and parameter descriptions as before.